The comments in the gas model's run loop are long-winded and name individual commands (Stop, Initialize, Open State, Go) that can drift out of date. Along with tidying comments and unused accessors elsewhere, they should say the same things briefly, so readers grasp nested runs quickly.

In GasModel::go the loop calls step() and, when it succeeds and yield_ is set, calls yield_(). The comment above it lists Stop, Initialize, Open State and Go as what runs to completion in the yield. That list is fragile: menus reach the same actions as the buttons, so "buttons and menus" is both shorter and more accurate. The note that a failed step ends its run without a yield, so the run below takes the next step, stays. The "as if its own yield had just returned" gloss adds little. In step(), the note about returning from a nested run says the histogram was "cleared and filled". "Filled" is enough to explain why shown_ is reset from logs_.back().

No behaviour changes here. The loop, the stopRequested check and the ClearOnExit guard on looping_ stay as they are. Existing tests should pass unchanged. The accessors dropped elsewhere, BoxNotes::text and ParticleMark::trail, and the boxNotes_ member that attachMeasurements no longer sets, need a check that nothing still uses them.